Each end-to-end test program keeps its own copy of the app title, the registry path for stored settings, and small helpers for message boxes and the settings store. The copies can drift, and the tests no longer build against the tray's renamed headers and moved text namespace. The main tray test also accepts either a box or nothing when "decrypt" runs on a clipboard with no encrypted block, so it pins nothing. The tests should compile again, get these values from one place, and fail if decrypting a blockless clipboard shows a message box or a viewer.

This test program starts its own copy of the tray app. It holds its own kTitle literal, a hard-coded kSettingsKey under "VB and VBA Program Settings\mu-quiren\settei", a write_setting wrapper around RegSetKeyValueW, a w() converter from u16 to wide strings, and the expect_box, answer and no_box_for_a_while helpers. The other e2e programs have the same constants and near-identical helpers. In wmain the whole mu-quiren tree is wiped by a literal path, and the settings checks read back with read_user_registry_string(kSettingsKey, ...).

The tray sources have moved. main_window.h is now main_form.h, about_window.h is about_frame.h, settings_dialog_layout.h is settings_layout.h, and splash_window.h is splash_frame.h. The shell texts now live in quiren::shell::texts, not quiren::texts. So the includes and the kPasswordTooLong, kBadOrikaesi, kFixedPasswordMissing and kEqualpassNeedsAngo references in the failing-settings table have to follow. Since I have to touch every test program anyway, I'll move the duplicated title, registry path and box helpers into the driver. The title will come from the core's shared app title. The settings paths will come from the tray's own registry-settings code. Then a later rename of the key or the title can't leave one test checking the wrong place.

I could keep local copies and only fix the includes. That keeps the drift, though, and the literal registry path would quietly go stale if the app's key changed. The driver versions keep the same calling shape: expect_box(pid, text, what), answer(box, button) and no_box_for_a_while(pid). So call sites stay as they are, and the prompt waits just switch to kAppTitle. For the settings store, the driver gives named helpers to read one value, write one value and clear the whole application key. The start-up-error scenario writes quest1 = 300 through the write helper, and the clear helper replaces both literal tree deletions. The timeout and no-box wait become parameters in the driver. I still need to check that their defaults keep this program's current waits, which were kDefaultWait and 1500ms.

There is also a behavioral point. For "decrypt the clipboard" with no block, the test currently sleeps 300ms and answers a box if one happens to be there. It passes whether the flow stays silent or complains. The flow ends without a word, so I'll check that no box shows up for a while and that no quiren_frmprint viewer window exists. The responsiveness check with WM_NULL and SMTO_ABORTIFHUNG stays. One edge case: a box that comes up late, after the quiet window, would still be missed. The no-box wait should cover a realistic delay.

Other files have to change too. The release check program, the flows-host program and the subject-runner program all drop their kTitle and kSettingsKey copies and use the shared ones. The flows test keeps its own expect_box that also checks buttons, but builds it on the shared one. passlist_layout becomes quiren::passlist::layout, and prompt_ids moves to the core's win32 headers. I'll look through the rest of the e2e tree for other uses of quiren::texts or the old header names.

For the tests, the settings scenario must still show that OK stores orikaesi "10.5", ango "True", equalpass "True", angopass "kotei" and hock "1" at the key the app really uses, and that Cancel leaves orikaesi at "10.5". The start-up error must still appear when quest1 holds a value that doesn't convert. The new assertion pins that decrypting without a block shows no box and opens no viewer.